If the process exits while the SimConnect client thread is still running, for example when the host calls exit without first stopping the client, the thread keeps touching shared state during static destruction. That can crash or hang on shutdown. The client thread must reliably be stopped and joined before any state it relies on is torn down.

Right now gf_startSimClient only locks g_threadMutex and (re)starts g_simClientThread. Nothing ensures gf_stopSimClient runs before exit. The std::jthread global and the function-local statics the thread uses, such as lf_definitions() and tzo::gf_simConnectSendLock(), are destroyed during static destruction. The thread may still be inside SimClient and reach them after they are gone. Relying on the jthread destructor to join is not enough, because the order of destruction relative to those statics is not fixed.

I'll register an atexit handler that calls gf_stopSimClient, and do it once from gf_startSimClient through a static-initialised guard. atexit handlers and static destructors run in reverse order of registration or construction. So inside that one-time initialiser I touch lf_definitions() and gf_simConnectSendLock() first, and only then call atexit. That makes them outlive the handler. Registering before taking g_threadMutex keeps the static initialisation out of the locked region. If more function statics are reachable from SimClient, probably in the dispatch or hooks code, they need the same warm-up, and I should check for them. A test should start the client, call exit, and confirm the thread has been joined before those statics are destroyed.